When a host I/O call fails with Windows ERROR_GEN_FAILURE (31), the DOS-facing status is not mapped like the other device errors. It should report write fault (29) on a write, sync or close, and read fault (30) otherwise, so that programs see a sensible DOS error.

Today dos_status already groups ERROR_CRC and ERROR_IO_DEVICE into one branch. That branch returns 29 when the op is Op::write, Op::sync or Op::close, and 30 for anything else. ERROR_GEN_FAILURE is a generic device failure of the same kind, but it is not in that group. I have not checked which status the rest of the switch gives it now; either way it probably ends up as something less fitting than a read or write fault. The simplest fix is to add it as one more case label on that shared branch, so the op-dependent choice lives in one place and is not copied. The comment table at the top of the file lists these groupings, so it needs the new code added to the CRC/IO_DEVICE row.

The test table in MapOntoDosNumbers should pin down both sides of the branch. Code 31 with Op::write must give 29, and code 31 with Op::read must give 30. That confirms it picked up the op-dependent behaviour, not a fixed value.